When a program found along PATH has the same bytes as a launcher copy, but no application is named after it, the reader treats it as starting every launcher copy. For example, the installed dashvane-launcher itself is matched to all the applications. Such a file should start no application in particular. Only a copy whose application directory shares its name should count.

Today, when `take(start, file.path)` fails, the reader calls `CopyIndex::sameBytes`. That function lstats the path and skips anything that is not a regular file. It then walks `copies`, looking for entries with an equal size and equal bytes. If one of these has an `appDir` whose base name matches the path's base name, it returns just that copy. Otherwise it collects every byte-identical copy and returns them all, and the reader calls `take` for each. Launcher copies are all alike, so a launcher named after no application, such as dashvane-launcher, gets attributed to every application.

I'll change `sameBytes` to return a single `const Copy*` or nullptr, and accept a copy only when its base name matches. Checking the name first also means `bytesEqual` runs only on candidates, so non-matching copies are never compared. The reader's loop becomes a simple if. The header comment needs updating too. A test should pin down two cases: a byte-identical file with a foreign name yields no start, and one named like its application yields exactly that copy.